The playlist shows only one column: a numbered caption for each song, always sorted by caption. Users cannot see the tags of the songs side by side, such as title, artist, album, track, year, genre, length, bitrate, file name and folder. They also cannot reorder the list by any of those values. I want an optional table view of the playlist with one column per tag. Clicking a column header should sort by that column, and clicking it again should reverse the order. Numeric columns must sort by number, so track 10 comes after track 2. There should also be an album order that keeps the discs and tracks of an album in sequence. The plain caption view stays the default.

Today the playlist model is a QAbstractListModel with one column. data() returns nothing for any column other than 0, and the rows are kept in caption order with a QCollator. A batch of additions switches sorting off and sorts once at the end, and a hash set of folded paths keeps each path in the list only once. The model has no columns to show and no other order to keep, so the view cannot offer a table or sort by a header.

I plan to change the base class to QAbstractTableModel and add a Column enum that runs from kNumber through kFolder, plus kColumnCount. columnCount returns 1 unless tag columns are switched on. That keeps the described one-column view exactly as it is by default, and the existing tests of captions should not notice the change. The delegate currently builds its text as the number followed by the caption. It has to learn that in the table the first column holds only the number and that the other cells show plain text. Callers throughout the code use index(row) as if this were a list model, so I am adding an index(row) overload that maps to column 0. I am also pulling in QAbstractTableModel::index so the two-argument form is not hidden.

For ordering, I am adding an Order enum with three values: Caption, Column and Album. SetOrder takes the order, a column and a descending flag. It sorts right away unless a batch is open, so the rule of batches holds for every order. Comparison moves into one Before function. The column order compares the number columns by numeric value and ties fall back to the caption. Album order compares album artist (falling back to artist), then album, disc, track and file name. Collator sort keys are built lazily through CaptionKey, so the cached sortKey in Row has to become mutable. Inserting while sorting is on must use the same Before, otherwise a new row would land in caption position under another order.

There are edge cases. A track number of 0 should show as an empty cell and sort first when ascending. A year like "1999-03" should sort by its leading number. A file with only an ID3v1 tag should still fill the cells from those values. The folder column needs a trailing slash, or stays empty when there is none. Switching columns on and off has to reset the model's column layout for attached views. The Length and Bitrate cells probably need their values from the audio information, which I still have to look into.

A test should add songs from two discs of one album, with an album artist, plus a song from another album and an ID3v1-only file. It should check the one-column default, then switch the table on and check the header caption and the per-column values, including the ID3v1 year. It should click the Track header twice to see numeric ascending and then descending order, sort by Artist, and confirm that album order puts disc 1 track 2 before track 10 and before disc 2.